TIFF pages decoded whole through libtiff come out in RGBA8888-style byte order, as RGBX when the page is opaque. Every other reader hands over RGB32 or premultiplied ARGB32. I want the TIFF path to give those same formats, so the show's composing takes TIFF pictures like any other.

Today DecodeTiffWhole fills a QImage with libtiff's RGBA output: r g b a bytes with the colours weighted by alpha. It then scans every row to see whether all alpha bytes are 255, and if so it calls reinterpretAsFormat to RGBX8888. Either way the result is in a byte-order format that no other reader produces. The composing is probably built around RGB32 and ARGB32_Premultiplied, so a TIFF slide likely gets converted later, or handled down a separate slower path.

I'll keep the opacity scan but finish with std::move(image).convertToFormat, choosing Format_RGB32 when the page is opaque and Format_ARGB32_Premultiplied otherwise. Reinterpreting alone won't work, because those formats store the channels in a different byte order, so the bytes really have to be swizzled. The source and target formats are both 32-bit, so moving the image in should let Qt convert in place and not need a second full-size buffer. That matters because a large page is already close to maxPixels. The weighting of colour by alpha carries over unchanged into the premultiplied format. The declaration comment in the shared header also needs to describe the new formats. A test should check that an opaque TIFF decodes to RGB32, that a TIFF with transparency decodes to ARGB32_Premultiplied, and that sampled pixel values are correct.